Filled areas on a page raster, like a solid background or large uniform fills, cost a full tile of memory for every tile they touch, even though each tile holds one value. Full page rasters run to gigabytes, so such pages should cost about what their varied content costs.

Today, the first write into a tile position gets fresh memory from the tile store. Image::writableTile asks m_tiles.tile for an existing tile and, failing that, calls allocate and fills the new tile with the background. Nothing ever gives that memory back before freeAll, so a page that is mostly flood-filled pays for every tile in the fill. I want the store to look over recently made tiles now and then. It drops tiles that are all background, points tiles holding one other value at a shared read-only tile, and reuses the freed memory.

The store can only tell "all background" if it knows the background as a 32-bit word. So the image header declares a private backgroundWord(), derived from the background value and the pixel type. setUp and clear hand it to the store after reset and after the fill value is restored. Writers must not write into a shared tile. writableTile has to ask the store for a tile of the position's own and call allocate when there is none. allocate says through an out flag whether the position was empty, which needs the background fill, or shared, which gets its content copied. When compactions() changes, every ImageContext has to forget its cached tile. The tileCount comment also changes: it now counts tiles that hold memory of their own. Tests should cover a write into a shared tile, dropped background tiles reading as background, clear() with a new fill value, and contexts looking their tiles up again after a compaction.